When an existing relation is saved, the marriage type and religion codes can be written back with different bytes than the DOS program stored. This happens when they hold characters that read as one thing but are written as another. The stored data then changes without the user knowing. Before saving an existing relation, the user should be told which characters would be stored differently and be able to stop the save.

Right now `SlaOp` checks that both partners still have room for a relation, then goes straight to `MaakRecord`, `SchrijfRecord` and `Herkoppel`. Nothing compares the entered codes with how the relation record will store them. The person save gets a similar check before anything is written. I want the relation save to use the same shared prompt, `AndersOpslaanToegestaan` from fields/AndersOpslaan.h. It lists each field whose characters `RelatieMV77::AndersOpgeslagen` reports as stored differently.

I put the check before `MaakRecord` so nothing is built or written if the user declines. It only applies to an existing relation (`HM().BestaandRel`), because a new record has no earlier bytes to keep. If `Lees` fails on the record number, I return true: the write reads the relation again and stops there, so a second error here would only duplicate that. The fields are "Soort huwelijk" and "Religie", with their boxes, so the prompt can point at them. A test should show that a code left as it was read raises no prompt, and that a changed code holding such a character is named.